The `git` helper unpacks the pair returned by `_run_git` with its own inline code. It copies Python's "too many / not enough values to unpack" behaviour by hand. That logic should live in one shared place so every call site that mimics tuple unpacking behaves the same and stays in sync.

Right now `git()` calls the module's `_run_git` through `mod.get(k_run_git)` and turns the result into a tuple with `PySequence_Tuple`. It then checks the size and raises `ValueError` with "too many values to unpack (expected 2)" when n is above 2, or "not enough values to unpack (expected 2, got %zd)" when it is below. Last, it borrows items 0 and 1 into the `Git` struct. All of this is boilerplate, and it is probably repeated wherever the file copies Python's `a, b = f()`. I'll move it into a small fixed-arity helper in a support header, `unpack<N>`, which returns an array-like result I can bind with structured bindings. Then `git()` shrinks to a single call plus two moves into the result.

The helper needs to keep the exact messages and the ordering of the two checks. It also needs to accept any sequence, not just a tuple, and to propagate the error that `PySequence_Tuple` raises on non-iterables. Tests should cover a two-element list and tuple succeeding, and lengths 1 and 3 raising `ValueError` with the exact text. They should also check that a patched `_run_git` returning a non-sequence still fails the way it does today.